When no device is named, the tool's APK install and the removal of the staged file in /data/local/tmp are run without any device selector. Every other command in that case targets the single USB phone with -d. So with an emulator or a second device also attached, these two commands can fail with adb's "more than one device" error or reach a device the user never chose. Every command should reach only the device that was chosen: the one USB phone when none is named, or the named serial otherwise.

Today the command builders use two selectors. `usb(target)` adds the server options and then either " -d" or " -s SERIAL". `any(target)` adds the server options and only " -s SERIAL" when a serial is named, and nothing otherwise. `apkCommand` and `stagingRemovalCommand` use `any`. The rest, such as push, probe and reboot, use `usb`. The effect is that installing an APK, or cleaning up /data/local/tmp/1.zip, with no named device goes to whatever adb picks by default. With more than one device attached, that is an error or the wrong device. It is also odd that the staging push goes to the USB phone while the removal of the same file may not.

The direct fix is to delete `any` and have both commands use `usb`. Keeping `any` and adding a check for other attached devices would be more work and would still leave the commands unpinned. With `usb` used everywhere, a command line always names its device. The comment on `usb` also needs updating: it should no longer say "-d for the commands that select the one USB phone" and should say instead that every command reaches only the chosen device.

The one edge case I need to watch is install options. `installOptions` can emit "-d", which for `install` means allow downgrade. With a leading device "-d", an install with grant, downgrade and a user reads "adb -d install -g -d --user 10 'a.apk'". That works only because the options stay after "install", and the existing test comment already relies on that. The server options still come before the device flag, as they did in `any`, so a named server keeps its -H/-P first.

In the test table, the USB expectations for `apkCommand`, `stagingRemovalCommand` and the install-with-options case now carry " -d" on both the POSIX and Windows forms. The wifi cases do not change, because they already used -s through `any`. The comment above them, which said -s also appears "on the commands without one", no longer makes sense and should only say that -s replaces -d. The double -d case is worth keeping as an explicit expectation, since it guards the ordering that keeps the downgrade flag from being read as the device flag.

Separately, the platform layer is renaming the packing limit. `platform::commandLineLimit()` now returns a text for messages, and `longestPackedLine()` is the byte length that runs of files get packed into, within what `fitsCommandLine` accepts. `withinLimit` switches to it. So the many-files test has to read `longestPackedLine()` too, otherwise it no longer compiles against the right meaning. Its assertions stay as they are: each line fits within the limit, the next file would have overflowed, and a single path longer than the limit still goes out alone.